Entering the globe view and the terrain view each do the same setup by hand: clear button states and hover, set the screen mode, load the background, draw the tabs, copy the background, then run the view's loop. The copies can drift apart. In particular, the comment about tab order sits only in the globe copy. A single shared entry path is wanted so that both views stay consistent.

EnterGlobeView and EnterTerrainView are line-for-line the same apart from four values. Globe uses screen mode 5, "menu\\glbmain.bmp", tab button 5 and RunGlobeScreen. Terrain uses mode 4, "menu\\3dmain.bmp", tab button 2 and RunTerrainView. Both draw their own tab pressed after the background is loaded and release button 1. Both hand the loop's result to ViewReturned. I'll fold them into one static helper that takes the mode, the background path, the tab id and a pointer to the loop function. The two public entry points become one-liners.

Order matters. The tab has to be drawn after LoadBMPToBackground so the stored look belongs to that view. The 2D tab is released before CopyWholeBackground. I'll move the comment onto the helper so it covers both views. The loop functions share the signature int(), so a plain function pointer fits without adapters.

On the globe side, a separate step removes the private Repaint in GlobeButton and GlobeKeyDown. Those calls now use the exported PaintGlobeScreen over the whole screen.

A test should check that each entry sets the right screenMode and pressed tab, and posts the loop's return code.